Archive member names from the web API are checked today only for folder separators, drive colons, control characters, emptiness and "." or "..". Names that Windows cannot create still get through: overlong names, a trailing dot or blank, the characters < > " | ? *, and device names such as CON or COM1.txt. Extraction into the receive folder then fails or misbehaves. Such a payload should be refused, and the check should also say why, so the refusal can be logged with its reason.

Right now IsPlainMemberName refuses a name if it is empty, "." or "..", or holds '/', '\\', ':', a control character below 0x20 or 0x7f. It accepts everything else, so a name like "CON.xml", "report." or one with a '?' passes. Extracting it fails on Windows later, and that failure is far from the cause. Callers also need a reason to write into xmlrec next to the "refused payload: " status, and a bare bool cannot give one. So I will add MemberNameProblem(name, maxLength). It returns a short phrase that reads after the name ("is empty", "is longer than %1 characters", "holds a character a file name cannot", "ends in a dot or blank", "is a device name"), or an empty string when the name is fine. IsPlainMemberName becomes a wrapper that calls it with maxMemberNameLength, which the header sets to 100.

Edge cases: rejecting a trailing dot already covers "." and "..", so I drop the explicit checks. For devices I take the stem up to the first dot, trim it and upper-case it. I check it against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit 0–9. That catches "nul.txt" and "com1.tar.gz". Tests should pin each reason string, the exact length boundary (100 passes, 101 fails), "Con.xml", "LPT0", "COM10" (allowed), a trailing blank, and each forbidden character. The caller's naming and refusal paths will still need a look so they use the reason.